Some source lines in the unit-list settings code run past the project's line-length limit. Examples are the width read in ReadColumnWidths and the SortMode write in WriteListSort. Wrap them so the code matches the formatter's output, which keeps formatting checks quiet and diffs readable. Behaviour must not change.

In ReadColumnWidths, the assignment that fills each width from ReadIniValue through ColumnWidthOfText sits on one over-long line. In WriteListSort, the ternary that picks "1" or "0" for SortMode is broken awkwardly. Its second branch is aligned under the first, far to the right. I'll break the assignment after the equals sign and move the whole ternary onto its own continuation line, aligned with the call's opening argument. That is the style the formatter applies across the project. Hand-picking another layout would only get rewritten the next time it runs.

This is layout only. The loop bounds over UnitColumnCount, the keys, and the "1"/"0" values all stay the same, so existing tests of width parsing and sort restore should pass unchanged. The same reformatting touches test and other source files. Data-driven test tables get formatter-off guards so they keep one row per line.